Once the link is up, a late sync-response or conf-response from the peer (on a slow line these can cross our own handshake) cuts the retransmit wait short. An unacknowledged frame then gets resent early, while its acknowledgement may still be on the way, which wastes the slow line. Such late frames, which need no answer, should leave the resend timing alone.

Today `bcsp_ProcessFrame` zeroes `idle_countdown` on every establishment frame, before it hands the frame to `le_Receive`. During link setup that is right, because each handshake step should move on at once. After the link is garrulous, though, a stray `LE_SYNC_RESP` or `LE_CONF_RESP` has the same effect, and the next copy of a pending reliable frame goes out early. I keep the reset in three cases: the link was not up before the frame, the link is not up after it, or the frame left an answer pending, as a `LE_CONF` does. To tell which case applies I need to know whether `le_Receive` queued a reply, so the link-establishment module needs a small query over `pending_reply` that is declared in its header. I reset after `le_Receive` runs and not before it. That way the decision sees the new state, and a peer restart that drops the link still counts as not up.

The test brings the link up, sends a reliable packet, takes its first frame off the wire, and injects each late response in turn. It then polls until something is written. It should see a silence of 25 polls, which would be the full wait if the test's setup is right, and then the copy without its start delimiter, because the poll that ended the silence wrote that byte.